When sending the service file fails, the user sees only "Huoltotiedoston lähetys epäonnistui." and, at most, a reason when encryption was refused. A wrong server name or port, a refused login or a timeout gets no explanation. The user should be told what they can fix.

Today the mailer reports a failure as a single QString, and frmService::vks_SendFailed logs that string. The only way it decides whether to show the user more is mail::IsEncryptionRefusal, which compares the string against two fixed Finnish sentences. Matching on text is fragile and cannot cover other causes. The libcurl codes already separate an unknown host, a refused connection, a missing STARTTLS, failed verification, a denied login and a timeout. So I'll have the mail side report a failure kind alongside a detail string. vks_SendFailed then takes both: the detail goes to qWarning, and the kind is mapped to user words in a static FailureText. FailureText returns "" for None and Other, so those failures keep the bare message.

The header only needs a forward declaration of the enum class. The old reason helpers go away, and every early return in SendNow becomes Other. The tests should check the exact kind for each case, for example ConnectionRefused when nobody listens and Other for a missing attachment or receiver. They should also check that the detail is still non-empty for the log.